When the table moves on while the computer is still working out its advice for the human seat, the late answer is still taken as advice. The advised card gets tinted and the help box says "L'ordinateur vous conseille…" in a state the search was never asked about, even after the advice was cleared. An answer that arrives after the table has left the state it was requested for should advise nothing. No card should be marked and no advice text should appear. I also want a regression test that reproduces this with a search long enough to outlast the state.

Today `DisplayGLScene::carteConseillee` runs on the search thread and stores the answer in `carteConseil_` whenever `erreur` is false. `effaceCarteConseil` only nulls that pointer, so a search that is still running writes its card back later. Nothing records that the request was withdrawn. There is also a gap in `demandeConseil`: it clears the card under the mutex but sets `conseilEnCours_` afterwards, outside the lock. The check in `carteConseillee` likewise happens after the lock is released. A clear that races with the start or end of a search can therefore misjudge whether one is in flight.

I'll put a "request is gone" flag next to `carteConseil_` under `mutexCarteConseil_`. `effaceCarteConseil` sets it only while `conseilEnCours_` is true. `demandeConseil` resets it and stores `conseilEnCours_` inside the same locked block. `carteConseillee` drops the card when the flag is set, resets the flag, and exchanges `conseilEnCours_` under the lock before releasing `placeConseil_`. Checking whether the returned card is legal in the new state would not work, because a card from the old state can still be playable in the next one. Stopping the search is a different concern, and the test deliberately lets the search finish on its own to exercise exactly the late-answer path.

The test needs a search that is reliably slow. I'll give `Salon` a `combinaisons` parameter, defaulting to 30, that is passed to `optionsOrdi`, and use 1e7. I'll also scan seeds from 5 up to below 2000 for a deal where seat 0 plays third with at least 5 legal moves. The test enters state 39 and checks that advice is running, both immediately and after a 50 ms wait. It then hands play to seat 1 with state 40, waits for the substitute's search via `attendRecherche` and then `attendConseil`, and asserts that `carteConseil()` is null and the help text lacks the advice phrase.